The tests that check cleanup after a killed run each hand-roll the same fork, kill and wait steps. The output-file test never checks that its child actually died by the kill rather than exiting some other way, and anything that goes wrong in the child could carry it on into the rest of the test body. The killed-run setup should be written once and shared, should report plainly whether the child was killed, and should leave the test bodies describing only what the dying run leaves behind.

Right now the OutputFile test forks. The child builds an OutputFile on its stack, writes 1 MiB, creates a "-journal" file beside the temporary name, raises SIGKILL and falls back to _exit(1). The parent then either reaps the child with waitpid or, in the unreaped case, uses waitid with WNOWAIT so a zombie stays behind. At the end it calls waitpid only when it has not reaped yet. The backup KilledRuns test repeats this nearly line for line, except that it also asserts WIFSIGNALED in the reaped branch. The OutputFile test never checks how its child ended, so a child that exited for another reason would go unnoticed.

I want one shared testing helper under common/platform/testing, next to small_disk. It takes the work to do in the child as a callable plus the reaped flag, kills the child itself once that work is done, and exposes killed(), pid() and reap(). Because the kill comes after the callable returns, anything on the callable's stack would be destroyed first and tidy up after itself. So the OutputFile has to be heap-allocated with new and deliberately never freed, and the backup test releases its ScratchFile and QTemporaryDir for the same reason. A comment at each spot should say the object is still open at the kill. reap() should be safe to call whether or not the child was reaped already, so the final conditional waitpid and the local status variable go away. The signal.h and sys/wait.h includes are then no longer needed in either test, though unistd.h stays.

The test should assert killed() in both the reaped and the zombie variants, take the pid from the helper to filter for the "-pid-" leftovers, and still expect exactly two of them before the next run clears them. It should end by asserting reap() so no zombie outlives the loop iteration.